When a finished map drawing is published, the code here keeps its own idea of how each map series works. It has a private copy of the maths that places a GPS fix on the map. It patches the drawn view's zone and origin before showing it. It decides whether the centre follows the fix with a bare "resolution index at most 2" test. Drawing, publishing and the track overlay can therefore drift apart. Publishing should take the drawn view as it is and use the same per-series rules that the drawing uses, so that all three agree for the overview and the 100K maps.

Today publishDrawing takes s.drawnView under surfaceMutex and does not show it directly. It builds a copy with shownViewOf. For resolution indices above 2, that copy resets zone to utmZone and originX to zoneOriginX, because the drawing may leave the zone at whichever neighbour map it drew last. It then flattens the view into a TravelTransform with travelTransformOf. Our own fixToPel places each track point from that transform: UTM centimetres with a pivot rotation for fixes in zone2 above index 2, and micro-degrees counted from the east edge otherwise. Finally it sets centreLatitudeMicro and centreLongitudeMicro only when resolutionIndex <= 2.

These are three separate encodings of what the map series are. The "> 2" and "<= 2" thresholds, the neighbour-zone rotation and the overview's east-edge convention all live here, apart from the code that draws the maps. There is now a map series description in mapdraw with per-series functions, a fixToPel that takes a MapView, and a centreFollowsFix property. Publishing should ask that description and keep no copy of its own. The TravelTransform struct exists only to feed the old fixToPel, so it goes along with travelTransformOf.

I could keep shownViewOf and only swap the placement function. But that fix-up exists because the drawing once left the kept view in the wrong zone. The drawing side now receives an explicit MapView through keepDrawnView(view). The 100K setup also sets zone and utmZone to the same value and originX equal to zoneOriginX from the start. So the kept view should already be the one to show, and I can move the shared pointer straight into view. drawn loses its const so it can be moved from. I still need to check that nothing in the 100K drawing path writes a neighbour zone or origin back into the view that gets kept. If something does, the shown origin would be wrong and the track would land in the wrong place. The test that checked the west-edge fix-up needs rewriting to match.

The toPel lambda now captures view by reference and calls mapdraw::fixToPel(*view, ...). That is fine because redrawTrack runs synchronously while view is still alive. The neighbour-zone test still has to hold. When utmZone2 matches the fix's zone and differs from utmZone, the point is turned about pivotX and pivotY by rotationCos and rotationSin. When the view is in the fix's own zone, the point is placed from originX with no turn. The overview branch should give the same pels as before. The mapdraw version uses MAP_BITMAP_WIDTH where ours used MAP_PEL_WIDTH, so I want the existing expectation of x = 1024 for a fix on the east edge to keep passing.

Centre following moves to mapSeries(view->resolutionIndex).centreFollowsFix. That should be true for the overview levels and false for 100K, which matches the old threshold. I need to confirm that the table sets it that way for every index the old test covered, including index 0 if it is reachable. Nothing else in the function changes: shownResolutionIndex, the invalidate, the MapDrawIdle state and shownMap.

For tests, the FixToPel cases move over to MapView fields (utmZone, utmZone2, zone2OriginX, pivotX, pivotY) and to mapdraw::fixToPel. PublishTest now builds a MapView with the drawn surface and hands it to keepDrawnView(view), not the old loose draw fields. The tests should pin three things. The shown view carries the same surface and origin that were kept. The track and marker are drawn at the same pels as before. The centre follows the fix for an overview view but stays put for a 100K view.